The proxy listener tests are hard to read. The header comment of the large stop-during-flood test narrates every step in one long paragraph, far from the code it describes. The file comments are wordier than they need to be, one helper is more verbose than necessary, and there is an include the file probably does not need. Nearby, the SOCKS5 handshake table has a case that checks the same refusal as another case. I want these tests shorter and easier to follow, with every check they make today kept, so that later changes to them are easier to review.

The file starts with a four-line comment explaining that it covers the listener runtime and the pump of both proxies through real loopback listeners. Most of that is padding. What a reader needs is the scope and the note that the stress is meant for ThreadSanitizer as well, including the stop racing a flood of tunnels opened by name. I will cut it to two lines that say exactly that. The helper threads_named copies threads() into a local and calls std::count_if over begin and end. std::ranges::count_if over the returned vector does the same thing in one line with no named temporary, so I will switch to it.

The main problem is the comment above NamedCloseOnExecStopDuringAcceptFloodAndTunnelsThatOutliveIt. It walks through the whole test in order: thread names, close-on-exec, the abrupt client, the flood during destruction, signals on the pumps, the 1 MiB transfer, "[eof]", and no pump left behind. The test body has no comments, so a reader has to match that prose to code dozens of lines below. I will keep a short header covering the main points: thread names truncated to 15 bytes, close-on-exec sockets, clients opening tunnels by name while the handle is destroyed, and the earlier IPv6 tunnel that keeps running. Leaks stay with test_soak.py. The step-level details move next to the code they explain. A one-line comment goes above the abrupt tunnel: the client resets while the upstream is still sending. A three-line comment goes above the first send_text of "a": signals in recv, the gap that lets each direction give its pipe back, the chunks well above the 32 KiB pump buffer, and what "[eof]" proves. I considered dropping the step-level detail entirely, but those facts explain why the test has its odd shape, so they are worth keeping close to the code. The comment on accept_exhaustion_child only gets rewrapped and lightly trimmed. "Exactly one warning" becomes "one warning", and the note about a blocked accept holding a reserved slot stays.

I also plan to drop the include of sandbox_core/proxy/net.h. Whatever this file uses from it is probably available through proxy/proxy_test_support.h. I still need to confirm that the file compiles without the direct include, and that nothing else here uses a net.h symbol that the support header does not bring in.

In the SOCKS5 handshake table, the "allowed name in an internal range" case resolves internal.test to 127.0.0.1 and expects "resolves into an internal range". The case for the longest allowed name already resolves to 127.0.0.1 under *.allowed.test and expects the same denial. So the internal.test case adds nothing. I will remove it, remove internal.test from the FakeResolver map and from the expected Lookups, and rename the long-name case to "allowed name of the full length, in an internal range" so it is clear that this case now covers that refusal. The remaining lookups keep their order: svc6.test, nowhere.test, longest, then ok.test on the echo port.

Edge cases are limited because nothing here changes behavior. ranges::count_if returns a signed difference type where the old code also implicitly converted to size_t, so the return type of threads_named behaves the same. In the rewritten comments I must be careful to keep the facts exact: the 15-byte limit, the two truncated names, the 32 KiB buffer, and 1 MiB.

No new test is needed. What I need to confirm is that both tests still pass in the plain build and under ThreadSanitizer. I also need to confirm that the SOCKS5 resolver log still matches the shorter expected list exactly. That shows the dropped case was the only source of the internal.test lookup.